Recording a payment gives no signal to anything watching the store, so other parts of the app (probably the window that lists bills) can't learn that a bill was paid. The payment logger should announce each successful payment, identified by bill id. It should also find the data folder the same way the rest of the store does.

Right now BWPaymentLogger::recordPayment writes the payment. If that fails, it removes the receipt copy and returns false. If it succeeds, it just returns true and tells no one. I want it to call the environment's observer with the paid bill's id, read from paid under BillKeys::Bid. The call goes only on the success path, after the failure branch, and only when m_env.observer is set, because an environment may have no observer. A failed recording must stay silent. A test should pin this down: one paymentLogged with the right id on success, none on failure.

While I'm here, dataFolder() still builds a BWBillsLoader just to ask it for orvaneDirectory(). That lookup now lives in BWDataFolder, which BWBill and BWTagList already use, so I call BWDataFolder(m_env).path() directly. The old name now just hands off to the same lookup, so behaviour stays the same. Whether the BWBillsLoader include is still needed here is worth checking.